In the comanda-blocking panel of the TfrmQuelvo window, an employee name looked up from the code box can be wider than the name box. When that happens the name should show from its beginning, with the whole name available as a tooltip. The box should also be at least wide enough for a typical full name such as "ANA PAULA SOUZA DE OLIVEIRA". Today a long name may show only its end, or be cramped, so staff cannot tell who was identified.

The blocking panel opens through the BloqueioComanda1 action. Typing a code into edtCod fills edtNome with the employee's NOME. A QLineEdit that gets its text set, or that tracks typing, can be left with the cursor at the end. With a name longer than the box, what shows is then the tail, for example "…FERREIRA DE ALBUQUERQUE", and the start of the name is lost. The box's width probably also comes from a fixed layout that is too narrow for ordinary full names. After filling the name I want the cursor at position 0, so the start is what shows. I also want the full text as the tooltip, and a minimum width based on font metrics for a representative full name. Other dialogs seem to get an eliding label (RotuloElidido). Here edtNome stays a QLineEdit, and the test looks it up by that type, so setting the cursor and the tooltip is the smaller fix. A name that fits still gets the same treatment, which does no harm.

The test inserts a deliberately long name for code 4 and opens the panel, then checks several things. The text equals the whole name, and the name really is wider than the box, so the case is actually exercised. It also checks cursorPosition() == 0 and that the tooltip equals the name. The box must be at least as wide as "ANA PAULA SOUZA DE OLIVEIRA" in its own font metrics, and no message box may appear.